When the patient database is missing or is not a real database, the finder, selector, history and recall windows refuse to open, but the reason from the failed connection never reaches the log. The failure detail should be logged so support can diagnose bad database locations.

In SearchData::openSet I build a data::Connection and set its provider. I only store it in set.SearchConnection after connection->open(path) succeeds. When open fails, I return the Status straight away, so the set has no connection, and the connection's error collection goes with it. Whatever reports the failure, probably the error box plus log path, then has nothing to read. That is the case for a missing .mdb and for a file like a text file at the configured location. Assigning the connection to the set before opening fixes this. The set then owns the connection whether or not open succeeds, and its errors go to the log.

I prefer this to copying the error text into the returned Status. The set's connection is already where errors are read once open succeeds, so keeping that one place is simpler. One edge case is that callers must not take a non-null SearchConnection to mean an open connection. I still need to check that. Tests should cover three cases: no location, a missing file and a non-database file. In each, the finder's, selector's and history's Form_Load return false, the recall list stays empty with printing disabled, and the expected "Software Error" boxes appear.